The storage tests only check that copying a storage into its own branch does not bring the process down. They do not say what answer the caller gets or whether the tree is left intact. They also do not check that a sub-storage kept open after its root is released can still commit its writes. The wanted behaviour has three parts. Copying a storage into itself, or into any storage below it, is refused with STG_E_ACCESSDENIED, leaves the tree unchanged and sets an error description. Copying into a sibling still works. A child that outlives its root saves the whole file.

The abuse tests run each case in its own child process. The existing copy case, CopyIntoItsOwnBranchEnds, passes as long as `root->CopyTo(..., branch)` returns at all. That proves the process survives. It says nothing about the HRESULT, the error info, or the state of the tree afterwards. Children kept past their root are named as a concern in the file's opening comment, but no case checks that a child's late writes reach disk. I want both behaviours pinned as contracts, not just as "doesn't crash".

For the copy case the cause is simple: copying a storage into itself or a descendant recurses without end, or mangles the source as it writes. The implementation has to detect that the destination lies inside the source's subtree and refuse before touching anything. STG_E_ACCESSDENIED is the answer I want from the test. I also want an IErrorInfo with a non-empty description, because a bare access-denied from a copy is hard to diagnose. That probably means the storage code in other files sets error info on that path. The test here needs the error_info header for SetErrorInfo and GetErrorInfo, and possibly the storage sources still need a look to wire the refusal in.

To check "changes nothing" I need a way to compare trees. I'll write a Listing helper that walks EnumElements depth first. It emits "name/(...)" for sub-storages and "name=bytes" for streams, each followed by a semicolon, so two equal trees give equal text. It reads at most 64 bytes per stream, which covers the short test payloads. It narrows names char by char, which is fine for the ASCII names used. On a failure to start the enumeration or to open or read an element it returns "?", so such a failure can never look equal to a good one. The expected string in the child test assumes "Branch" enumerates before "Top". That is probably the implementation's name order, and it is worth confirming.

The copy test should be table driven. Each case builds a fresh memory storage: root holds A and D, A holds a stream "s" and B, and B holds C. The targets are A itself, A/B, A/B/C and the sibling D. Each target path is a fixed array of three names. Shorter initializers are zero-filled, so a null pointer ends the walk. I clear error info before the call. On refusal the listing of root must match the one taken before, and a description must be present. On success error info must be absent, and D's listing must equal A's. That last check catches the case where the refusal is too eager or the copy is partial. The two-levels-down case matters because a check that only compares the direct parent would miss it.

For the child case I create a file storage and write "Top" into the root. Then I create "Branch", drop the root, write "Late" through the child and commit the child. After reopening the file read-only, both streams must be there. This pins down that a child keeps its tree alive and that its commit saves the whole file, not just its own branch. The scratch file is removed at the end.

I'll keep the older CopyIntoItsOwnBranchEnds case as it is. It still guards the process-survival property in isolation, while the new tests assert the answers. They run in-process in the ordinary way, since a correct refusal should not need the crash isolation.